The debug HTTP API on a running node needs a guard against oversized uploads. A very large request body should be refused with a JSON 413 "payload_too_large" error as it arrives, with the connection then closed, and the node should keep serving afterwards. The call log also has to stay small when a command receives very long arguments, so one oversized call cannot inflate what the log endpoint returns.

Today the command bus log stores every argument key and value in full. A note title of 100,000 characters therefore goes verbatim into each log entry, and GET /api/v1/log grows with it. I am changing the log so it keeps each text up to DebugCommandBus::kLogTextChars and then appends a "…[cut, N chars]" marker, without splitting a surrogate pair. It also stops after kLogArgs entries and adds a single "…" summary entry. The command itself still receives the whole argument; only the log copy is shortened. On the HTTP side, the server takes a per-config body limit and target limit, so an upload that announces 256 MB can be refused early rather than read in full.

This end-to-end test in the headless node suite should pin down the visible behaviour. The upload announces 256,000,000 bytes and sends at most 32 MiB. The test expects status 413 with a JSON object whose "error" is "payload_too_large", and expects the server to close the connection. Next it creates a note with a 100,000-character title through the normal path and expects a 200 and a notes.list count of 1, which shows the node still works and long arguments are still accepted. Finally the log body must stay under 16 KiB and must contain "…[cut, 100000 chars]". Unit tests elsewhere cover the exact cut points and the argument cap.